The map pane's floating legend has no implementation in the app layer. Today the pane gets only the base "not built" behaviour for it, so the legend cannot be shown or located. It should be wired up like the stepping commands and text windows so it works in the app.

Right now AppPaneSeams overrides only Command (for stepping 1037, 1038, 1071), OpenTextWindow, CloseTextWindow and the Information button path. Everything else falls through to MapPaneSeams, which reports itself as not built. So the pane asks for its floating legend and gets nothing. I'll override FloatingLegend(childMap&) to draw the legend, and FloatingLegendBox(const childMap&, Rect*) to report where it sits. The pane can then hit-test and redraw around the legend. I'll update the class comment to list these seams.

The legend copies the date read-out. Passing the text string would mean re-rendering it, so the control panel hook now hands over the panel surface and readout rect, and the legend copies pixels. That keeps it identical to what was drawn. The canvas peer also turns a lost mouse capture into a LeftUp so a legend drag ends cleanly. A test should check that FloatingLegendBox returns false when there is no legend, that the copied readout matches the panel pixels, and that a lost capture ends a drag.